The help wizard's dialog procedure, HelpWizardDialogProc, has external linkage even though nothing outside this file should call it. Only ShowHelpWizard is meant to be public. The procedure should be internal to the file so it doesn't leak into the global symbol space and can't clash with other symbols.

Right now the anonymous namespace closes just after OnInitDialog. That leaves HelpWizardDialogProc outside it, so it gets external linkage, while helpers like WizardOf and ShowCurrentPage stay file-local. The procedure is probably only passed as a callback from ShowHelpWizard when the dialog is created. Nothing needs it by name elsewhere, so exposing it is just an oversight in where the namespace ends.

The simplest fix is to move the namespace's closing brace down to just after the dialog procedure. Marking the function static would also work, but the file already groups its internals in an unnamed namespace, and one boundary is cleaner than mixing both styles. ShowHelpWizard stays outside and keeps its external linkage. Taking the address of an internal-linkage function as a DLGPROC still works. Before moving it, I still need to search the project for any header that declares HelpWizardDialogProc or any other file that calls it, because either would now fail to link. The build succeeding is the real test here.